Tools that take a host path on their command line, such as the font loader behind proofing, read whole files with their own stdio loops. Each one repeats the same handling for a missing file, an open failure, an oversized file and a read error. There should be one shared whole-file read in the host layer. It must tell those four failures apart and stop once a size limit is passed, so callers only turn the outcome into their own messages.

Today load_font_bytes opens the file with fopen and reads it in 64 KiB chunks with fread. It appends each chunk and only afterwards checks the total against FILE_SIZE_LIMIT, so the buffer briefly grows past the limit. It tells ENOENT apart from other open failures and uses ferror to catch read errors. I want this logic in the host file layer, next to open_write and read_bytes. It will use raw open/read with O_CLOEXEC, retry both calls on EINTR, and return an enum with one value for each of the four failures plus success. That lets the font loader map each value straight to its T_PROOF_* fault. Putting it in the shared layer means other tools can reuse it, and host-specific code stays out of the output code.

The size check should run before inserting each chunk, so the vector never holds more than `limit` bytes. A file of exactly `limit` bytes passes; one byte more gives WHOLE_TOO_LARGE. The vector is cleared on entry, and the descriptor is closed on every path after a successful open. The header gains <vector> and the declaration, and fontread drops <cerrno>. Tests should check each result: a missing path, an unreadable path, a file exactly at the limit and one byte over it, and an empty file.